The folder-chooser screenshot test gives different pictures depending on how the dialog reached its folder. When its own initial walk lands on the folder, the tree sits scrolled to the top. When the test has to re-select the start folder, the tree can end up scrolled elsewhere. The screenshot should be the same in both cases.

In ToolPictures.TheFolderChooser, when the folder dialog opens on something other than the start folder, the test prints a note and calls SelectInFolderDialog to choose the start folder again. Then it calls SaveScreenAround("folder_chooser"). The dialog's own walk leaves the tree view scrolled to the top with the chosen folder further down. A selection made afterwards is scrolled into view from wherever the tree happened to be, so the saved picture depends on which path the run took.

After re-selecting, I'll find the dialog's SysTreeView32 child with FindWindowExW. I'll then make the root the first visible item with TreeView_Select using TVGN_FIRSTVISIBLE. This changes only the scroll position, not the selection, so the highlighted folder stays the same. I'll wrap both steps in EXPECT_TRUE so that a missing tree or a failed scroll shows up in the test results. This probably holds only while the folder stays visible below the root; with a deep path it could drop out of view.